Shape inference for our custom operators breaks when an input has a symbolic dimension, such as a dynamic batch size. Setting an output shape through the ONNX Runtime C++ wrapper marks symbolic dimensions with a value the runtime then refuses. So SubBcastKHWC, the one operator that infers its output shape, can fail on models with dynamic axes. Symbolic output dimensions should keep their names and be accepted. The all-float operator signatures are also long and repeated, so they are easy to get wrong, and the director's operator tables have no test of their own.

Today the shape-inference callback built in the op-table constructor wraps the raw OrtShapeInferContext in an Ort::ShapeInferContext and passes it to Op::InferOutputShape. SubBcastKHWC reads its input shapes from that context and calls its SetOutputShape. According to the behaviour I have to work around, the wrapper's SetOutputShape writes a value into the dimension array for each symbolic dimension that the runtime rejects. Concrete shapes pass, but any dynamic axis makes inference fail.

I don't want every operator to assemble OrtTensorTypeAndShapeInfo by hand. Instead I'll give operators a context class that derives from Ort::ShapeInferContext and hides SetOutputShape with its own version. It keeps the raw pointer because the base does not expose it. Its SetOutputShape builds the type-and-shape info through the C API. Symbolic dimensions get -1 in the dims array and their symbol in the names array, and concrete dimensions get an empty name. It then calls ShapeInferContext_SetOutputTypeShape. The element type defaults to float, since every current operator outputs float. Because the method hides the base one instead of overriding it, the static type matters. So the requires-clause and the callback must name the new type, and so must SubBcastKHWC's declaration and definition and the NegInferred test op. Otherwise a call could still reach the wrapper's version. The info object has to own the raw handle right after creation, so that each early error return releases it.

While I'm here, I'll replace the hand-written signatures of GridSampleFast, WarpDirector, WarpDirectorFused and SubBcastKHWC with a constexpr helper. It takes a name, an input count and an optional-input mask, and fills every input and the single output with float. The loop bounds by kMaxOpArgs, so an oversized count cannot write past the array. WarpDirectorFused keeps its mask 0b1100, which makes inputs 2 and 3 optional.

A test should pin down each of the director's four op tables. It should check the version field of 26, the name, the CPU provider, the input count with float type and the required or optional flag for each input, and one float output. It should check that only SubBcastKHWC has InferOutputShapeFn set, and that the version range runs from 1 to INT_MAX. This would catch any slip in the helper. An end-to-end run with a symbolic input dimension through SubBcastKHWC would probably be worth adding to exercise the new SetOutputShape.